Starting a script takes too long, and a good share of the time goes to setup work that most runs never need. The process works out its default code page by loading the environment's locale. That reads the locale archive and alias files even when the locale name (C, POSIX, or anything ending in a UTF-8 code set such as C.utf8 or xx.utf-8@mod) already says the answer is UTF-8. Encoding text to a code page also reserves far more room than plain ASCII text needs. Start-up and encoding should cost less, and the resolved code page must not change.

Today localeCharset always calls newlocale with LC_CTYPE_MASK and "" to find the character set. It falls back to UTF-8 only when that fails, because an unusable locale leaves the C locale in effect. That call is expensive. In the common cases the name alone already settles it. An empty or unset name, "C" and "POSIX" mean the C locale, which we treat as UTF-8. A name whose code set, the part after the dot and before any '@', folds to "utf8" is UTF-8 whether or not that locale is installed, because a missing locale falls back to C. So I take the name from the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, which is the usual order of precedence. I compare the code set after dropping hyphens and lowercasing, so "UTF-8", "utf8" and "utf-8" all match. When the name matches, I return kUtf8Name without loading anything. Names with no dot, or with any other code set, still go through newlocale exactly as now, so non-UTF-8 locales keep their real charset.

The test that covers C and POSIX should also cover "C.utf8" and a made-up locale such as "xx_NOWHERE.utf-8@mod". Both must resolve to "UTF-8" without being installed. "xx_NOWHERE.NOCHARSET" stays in the list for the loading path.

encodedSizeHint currently reserves n*3 for UTF-8 and n*2 for other pages. The room it reserves gets zero-filled before it is written, so an oversized hint costs an extra pass over memory on every chunk. I'll make it n + 16, which is exact for ASCII (the usual text) plus a small slack. The function comment has to change from "exact for UTF-8" to say that other text grows the string as it goes. The page argument is then unused. I still need to check that every writer that uses the hint really grows the string past it rather than assuming the reserved size is enough.